When a table window shows its first rows, the SELECT uses LIMIT only if the connection string names a SQLite driver. A SQLite database reached any other way, such as a DSN or data link without a Driver attribute, gets TOP, which SQLite rejects. It should get LIMIT however the connection is made.

Today QueryWindow::ShowTableRows connects first and then passes the shared connection's connection string to TableQuery::UsesLimit. That function reads the "Driver" attribute, lowercases it and looks for "sqlite". The connection string is the wrong place to ask. Anything that reaches SQLite without spelling the driver in the string falls through to "SELECT TOP n", and TableQuery::Text then produces SQL the server cannot run. Neither databaseKind nor the string tells me what the server is, so I ask the open connection itself.

I want to take the connection's DbmsName and test it with SqliteDialect::IsSqlite, which keeps the dialect check in one place instead of another substring match here. UsesLimit then has no callers, so I drop it and the connection_strings include from TableQuery. When EnsureConnected fails, limit stays false, as before, so the TOP text still goes into the SQL box. A test should pin down that a SQLite connection whose string lacks a Driver attribute gets the LIMIT form.